When a peer resets the connection while it is being made, the DICOM client does not treat that the way it treats a refused connection. It should. A peer that resets as it connects is just as unreachable as one with nothing listening, and both should lead to the same outcome.

Today connectionRefused looks for one thing only. It searches the condition's text for the system's message for ECONNREFUSED, using std::system_category().message. A peer that accepts and then resets at once produces the ECONNRESET message instead. So that failure does not count as "nothing listened", and it is probably reported or handled differently by the caller.

I keep the same text-matching approach because the toolkit gives nothing better than the text naming the system error. I loop over both errno values and return true on the first match. I considered inspecting the condition's code, but it probably does not carry the errno, so I stay with the text.

One risk is that ECONNRESET could also appear later, mid-association. The caller should only consult this check at connect time, and I still need to confirm that. The doc comment needs updating to mention the reset case.

A test should pin down that a peer which resets on connect is classed like a refused one. It should also check that unrelated conditions still return false.